Setting SelStart on the edit model costs an out-of-line call every time, and it is a frequent operation. It should become cheap for callers while behaving exactly as today: error 380 for a negative value, clamping to the text's end, and collapsing the selection onto the caret.

Today setSelStart lives in the source file. It raises kErrInvalidPropertyValue through raiseError when start is negative. Otherwise it sets m_anchor to the smaller of start and lengthOf(m_text) and puts m_caret on the anchor. The body is tiny, so I want it inline in the class alongside caret, selStart and selLength. I don't want the error path inlined into every caller, though. So I keep the raise out of line in a private static refuseNegative, declared [[noreturn]]. That tells the compiler that start is non-negative after the check. For it to hold, I must confirm that raiseError really never returns.

The inline body can't use lengthOf, since that is probably file-local, so I cast m_text.size() to int32_t instead. I should check that this matches lengthOf for very long texts. setSelLength could get the same treatment, but I leave it for now. A test should pin down three things. A negative start raises 380 and leaves the anchor and caret untouched. A start past the end lands at the end. Afterward selLength is zero and caret equals selStart.